Items played through the GStreamer path sometimes click: a short cut or pad in the audio stream every second or two, heard under PipeWire. The existing air test only checks each item's level, so it passes anyway. The test harness needs a way to find where a steady test tone's stream was cut or padded. The test should then fail when any item has such a click while it plays alone.

The WAV analysis helpers can measure a tone's level and find silent gaps. A cut of a few milliseconds in a continuous sine is neither quieter nor silent, so those helpers cannot see it. What a cut or pad does leave is a step in the tone's phase relative to the sample clock. I will take the phase at `freq` in consecutive Hann-windowed blocks of `wav.rate / 100` samples, with at least 8 samples per block. I compare each window with the one two steps back, so a jump that lands inside the middle window is still caught whole. The difference is wrapped with `std::remainder` into ±π.

A jump of exactly whole periods is invisible to this method, and the header comment should say so. One real jump shows up in neighbouring window pairs, so I only record a new jump if the centre of the later window in its pair lies more than 35 ms after the last one recorded. I report the middle window's centre as the jump's time, which is accurate to about 10 ms. The default threshold is 0.2 rad, with headroom for noise.

The air test then asserts that the list of jumps is empty over each item's solo span. That fails only when the sink cuts or pads the stream, and the cure for that belongs in the pipeline code.